When the queue settings editor is launched from the desktop menu, there is no terminal. If the print queue cannot be found or read, the saved settings cannot be loaded, or the chosen settings cannot be kept, the error goes only to standard error. Nobody sees it, and the editor seems to do nothing. We need a way to ask `orvante-driver edit --queue` to also show each such error in a message box, titled like the menu entry, using a `--show-errors` option. A slow or unreachable print service should also fail within a bounded wait so there is an error to show.

Right now `RunQueueEdit` reports every failure before `RunEdit` through `Fail`. It flushes stdout, prints "orvante-driver: …" to stderr and returns `kEditError`. Errors can come from three places: finding and reading the queue through `PrintService`, `QueueOpening` on the saved record, and `RunEdit` itself, which catches whatever `keep` throws and prints it the same way. A run from the desktop menu has no terminal, so all three are lost. `QueueEditOptions` needs a flag for this, `showErrors`, and the command line needs a matching `--show-errors` so the menu entry can pass it.

A message box needs a `QApplication`. Today one is created only when no queue is named and `FindQueue` cannot settle on one, so the chooser has to appear. When `showErrors` is set, I create the application up front, and the chooser path creates one only if none exists yet. I could instead build the application lazily, at the moment of the error. But then each error site would need `argc`/`argv`, and the up-front object is already there for the chooser to reuse. There is a cost. With an application present, the "sheet is another program" branch that runs only when there is none is skipped. I still need to check that this branch holds nothing the edit depends on.

`Fail` takes the options and calls a new `ShowQueueError` when `showErrors` is set. This function shows a critical `QMessageBox` titled "ORVANTE Printer Settings", the same title the chooser has, and waits for OK. It lives outside the anonymous namespace and is declared in the header so it can be tested on its own. Errors raised inside `RunEdit` never reach `Fail`, so `EditOptions` gets a `tellError` callback that `RunEdit` invokes after printing to stderr. The queue edit sets it to `ShowQueueError` only when asked. Other callers of `RunEdit` leave it empty and keep today's behaviour. `KeepQueueSettings` runs inside `keep`, so its failures also reach the box this way.

The print service wait matters too. If reaching the service can stall for a long time, a menu launch shows nothing for that long. Both `PrintService` constructions here, in `RunQueueEdit` and in `KeepQueueSettings`, switch to `kPrintServiceAnswerWait`, 2000 ms, which bounds reaching the service and then each answer. The `snmp/PrintQueueAddress.h` include looks unused here, so I drop it and add `<QMessageBox>`.

The test should pin down the box itself. Call `ShowQueueError` with a message such as the missing-queue text, read the active modal widget from a timer, and check three things: the text is exactly the message, the title is "ORVANTE Printer Settings", and the icon is `Critical`. Then close it with Return so the call returns. That test sits naturally beside the chooser test, so that file grows to cover both windows and is renamed to match.